The cross-reference editor's buildLayout is one long function. It creates both SQL models and the lists, makes the buttons, lays out the columns grid, builds the status bar with its panels, puts together the root layout, and wires up every signal. Reading or changing one part means scrolling past all the others. I want it split into named pieces so buildLayout reads as a short outline of the dialog. The same tidy-up is happening in the quantity dialog and the basket window. The dialog's widgets, object names, layout, margins and connections must stay exactly as they are.

Right now CrossReferenceEditor::buildLayout does everything in order. It creates m_itemsModel and m_candidatesModel on m_catalogue.connection, builds the lists and the string grids, and installs the event filter on m_analogGrid and m_removalGrid. It then makes the command buttons through a local lambda, creates m_apply ("Button3") and m_cancel ("Button4"), builds the middle column and the columns grid with its stretches, and lays out a button row. It builds a QStatusBar whose panels get their minimum widths, with panel 1 stretching. Finally it attaches everything to a QVBoxLayout on this with margins 4, 4, 4, 2 and connects the signals. The steps are already separated by blank lines, so the seams are obvious.

I'll split along those seams. buildLists covers the models, lists, grids and event filters. buildButtons covers the lambda and every push button. columnsLayout returns the QGridLayout and buildStatusBar returns the QStatusBar; neither needs a member, because each is used once when the root layout is assembled. connectWidgets holds all the connect calls. buildLayout keeps the short button row and the root layout, so the top-level arrangement stays readable in one place. I could have made the grid and the status bar members, but that adds state only this function needs. Returning them mirrors what QuantityDialog and BasketWindow are doing, where the same kind of split hands back layouts and a status bar. The header needs forward declarations for QGridLayout and QStatusBar and the five new private declarations.

Order is the main edge case. columnsLayout reads m_add and the other buttons and lists, so buildLists and buildButtons must run first. connectWidgets needs every widget, so it runs after the status bar panels exist. The button lambda captures this and calls style(), and that still works inside a member function. Order also affects the root layout: columns with stretch 1, then buttons, then the status bar, the same as today. The m_panels loop moves unchanged into buildStatusBar.

No behaviour should change. A test should construct the editor and check by object name that the widgets exist, such as "Button3", "Button4", "StatusBar" and the "dsg" grid. It should also check the status panels' minimum widths, and that typing into m_num still reaches onNumberChanged. That confirms the connections survived the move.